The EDS importer does not cope with two things that real device files contain. Some files add a comment after a value, as in "PDOMapping=1 ; mappable" or "DataType=0x0007 ; U32". Some start with a UTF-8 byte-order mark but are written in Latin-1. These values should read as the plain number or keyword, while names, vendor text and comment lines keep their semicolons. Compact ARRAY objects (CompactSubObj) also need firm rules: one data type for every entry, names beyond the count reported, and a count above 254 cut to 254 and reported.

The import tests cover description settings, PDO handling and sections that are left out, but nothing pins down what happens to a value with a trailing comment. Such a value is probably taken whole today, so "1 ; mappable" fails as a number, "rw ; read-write" is not a known access type, and an import that should be clean either errors out or quietly drops the setting. Nothing pins down a byte-order mark followed by Latin-1 bytes either. If the mark makes the reader decode as UTF-8, "M\xFCller" loses its umlaut. The parser test data now covers both cases at the reader level. I want an importer test that shows the whole path from file to database.

The key point is where a comment may be cut. Dropping everything after the first semicolon on every line is the obvious shortcut, and it is wrong. "ParameterName=Value; with semicolon" is a real name, CreatedBy is free text, and the Line entries of [Comments] are text the user wrote. So only values read as numbers or keywords lose what follows the semicolon: FileVersion, NrOfRXPDO, Lines, ObjectType, DataType, AccessType, PDOMapping, ObjFlags and LowLimit. The new test writes one file with all of these. It checks that FileVersion is "3", NrOfRXPDO is "1" and 0x1400 exists, and CreatedBy is "Müller; Lab". The comment comes back as "first\nsecond ; kept\n". Object 0x2000 must keep its name with the semicolon and have data type 7 and access "rw". It must also be mappable, refuse both read and write from ObjFlags 0x3, and have LowLimit "1". The run must also report no errors at all, so a comment can never raise a stray warning.

For compact arrays I extend the data of the left-out sections test. The base object 0x3002 has DataType 0x7, default 1 and CompactSubObj=3. It must expand to "Highest subindex supported=3" and entries "C 1" to "C 3", all with value 1. A [3002sub2] section of a different type (0x6) must not override the entry. It is left out and named in the remark with its line. A sub-section of the array's own type may override it, giving "X=2" with no remark. This keeps the array uniform without throwing away an override that does no harm.

A [3002Name] section can name entries. Entry 1 gets "First", but entry 5 lies beyond the count of 3. It cannot create a sub-object, so it is named rather than dropped silently. A CompactSubObj of 0xFF cannot be honoured because sub-index 0 can describe at most 254 entries. The array is then cut to 254 generated entries and the section is named. The parser tests expect the matching "has CompactSubObj=300" remark, so the importer and the parser should agree.

For the 254 case I build the expected list in a loop rather than writing it out. I take the compact text and swap in the larger count, so the only difference from the base case is the count. The line numbers in the expected remark lists are read from the test fixture. I have to count them against the byte strings alone, because the "kept" entry comes first only in the expected lists, not in the byte strings.

The fixes belong in the INI reader and the EDS parser, probably where values are converted and where compact arrays are expanded. The test here records the behaviour from the outside: the clean run, the settings values and the sub-object fields. It should not depend on how those layers split the work.